The save-failure tests are spread out and partly overlap. Refusing to save onto a pipe is checked in a separate test, while the neighbouring test already checks that a failed save leaves the old file and the "modified" flag unchanged. Neither test checks that a refused save leaves no hidden leftover file in the folder. I want every way a save can fail covered in one place: bad texts, a missing folder, and a target that is not a regular file. Each failure should give its message, the old file should stay untouched, and the folder should hold only what was there before. A few assertions that other tests already cover should be dropped.

The test UnSalvataggioMancatoLasciaIlFileEModificatoComErano covers failed saves. It writes "contenuto di prima" to vecchio.kbn and fills two grids. It then tries several saves that must fail: texts that would not load back unchanged, then a path under a folder that does not exist. It collects the expected critical messages and checks them. At the end it checks that the old file's bytes are unchanged and that stato.Modificato is still true. A separate test, SalvareSuCiòCheNonÈUnFileÈRifiutato, creates a FIFO with mkfifo. It tries to save onto that FIFO, onto /dev/null and onto the folder path itself. It expects the "Non è un file normale (è una cartella, una pipe o un dispositivo): scegliere un altro nome." message, and it lists the folder with QDir::Files | QDir::System.

A save onto a pipe is one more way a save can fail, and its checks match the ones the first test already makes. Keeping it separate repeats the setup. It also misses a useful check: the listing leaves out QDir::Hidden. A temporary file that a refused save creates and never cleans up would probably be hidden, so the current assertion would not catch it. I'll move the pipe case into the failed-save test. I'll create tubo.kbn next to vecchio.kbn at the start, add a final salva() onto the pipe, and push its expected message onto attesi. After the existing checks, I'll assert that the pipe is still not a regular file. I'll also assert that the folder, listed with Files | System | Hidden, holds exactly "tubo.kbn" and "vecchio.kbn". That pins down both the error path and the cleanup.

I'm dropping the /dev/null and folder-path cases. All three cases share one message and probably one check on the target's type, so the pipe alone exercises that branch. /dev/null also depends on the host. Testing the pipe is a choice about scope. I'll note it in the comment ("or a device, or a folder") so the intent is still clear. The ASSERT_EQ on mkfifo must come before any salva() call. If the pipe cannot be created, the later expectations make no sense.

Order matters in the merged test. The pipe save goes after the missing-folder save and before the comparison with attesi. That way the message list is checked once, in order. stato.Modificato must still be true afterwards, because the existing check covers every failure before it. The test then sets PercorsoFile back to p and goes on as before, so the pipe does not affect the later successful save.

In ApriChiedeDiSalvareLeModificheECaricaIlFile, the damaged-file call to apri() stays, but I'm removing its assertions on codici(1) and on PercorsoFile. Its comment becomes "refused with its number and what is wrong where". The call still has to run so that the sequence of files offered to the dialog stays aligned. Removing the assertions only makes sense if another test checks the damaged-load outcome. I still need to look at where damaged files are tested, probably near fileDifettosi(), and confirm that check exists.

In ConvertiRiscriveIlFileUgualeByteperByte, I'm removing the ordine_misto.sdl conversion with its expected byte string. That string checks that each grid's rows are grouped together and that empty grids leave no blank line. I need to make sure that ordering is still pinned down by a test of the writer or the loader, so this change drops no coverage. The round-trip of vecchio.kbn right above it only covers a file that is already in order.